Process start times from the Linux backend go wrong when the wall clock is stepped after the handle is opened, for example when time synchronisation corrects the clock. The boot time is taken once at open and reused, so a long-lived handle reports start times that are off by the size of the step. Start times should always agree with the current wall clock, so that monitoring which compares them to "now" stays correct. Tests also need a way to step the wall clock and check this. Their start-time check should use real bounds rather than a fixed tolerance.

Today `initialise` computes the boot epoch once. It brackets a CLOCK_BOOTTIME read between two CLOCK_REALTIME reads, takes the midpoint, subtracts, and rounds to the millisecond. The result is stored in `sigar->bootEpochMs`, and `sigar_proc_cpu_get` adds the process's start ticks to it. That cached value reflects the offset between the two clocks at open time only. When an NTP step or a manual set moves CLOCK_REALTIME, the offset changes but the cache does not, so every later start time carries the old offset.

The fix is to compute the boot epoch on every call, using the same midpoint method, and to drop the cached field. The method is unchanged, so its millisecond rounding and two-clock skew stay as they are. The alternative is to detect steps and refresh the cache, which needs timerfd or polling and more state for no real gain: three clock reads per query cost very little. To make the step testable, the handle gets a `readClockNs` function pointer that defaults to a plain clock_gettime wrapper, `clockNs`. I'm moving that wrapper out of the anonymous namespace and declaring it in the handle header, because the pointer's default needs it. The process code can also use it in place of its own duplicate `monotonicNs` and `kNsPerSecond`. The CPU-share timestamp keeps reading CLOCK_MONOTONIC directly, not through the pointer, because a wall-clock step should not disturb it.

Tests should swap `readClockNs` so that REALTIME jumps between two queries, then check that start_time moves by the same amount. The child-process start-time check should allow for how the kernel records start times: it keeps them in ticks since boot, taken during the fork. So the real bound runs from one tick before the fork began to the moment it returned, plus a couple of milliseconds for the clock reads. That bound replaces the old fixed 50 ms tolerance.